The number we give each browser page is called "hwnd" all through the code: the tracker, the browser window interface, the fake windows in tests and the per-entry fill markers. That name suggests a native window handle, which it is not, and it misleads readers. Rename it to a plain window id everywhere it appears.

Today PageTracker::addPage hands each new TrackedPage a number from nextHwnd_ and then advances the counter. It wraps from the int32_t maximum back to 1 so that 0 stays free to mean "no window" to the automatic fill. The same value is exposed as BrowserWindow::hwnd(), and FilledWindows and SiteEntry::filledHwnds use it to remember which windows have been filled. Nothing here is an OS handle. It is just our own counter, so the name hwnd says something false about it. I rename it to windowId: the TrackedPage field, the tracker's nextWindowId_, the virtual accessor, FilledWindows' parameters and storage, SiteEntry's filledWindows, the pending fill's field, the fake window's counter and the comments that mention it.

This is a rename only. The wrap rule, the starting value of 1 and the never-zero guarantee must not change. Existing tests should pass untouched apart from the names. It is still worth checking that wrapping at the maximum goes back to 1 and never to 0.